The sweep tests that drive whole runs, with their profiles, companions, backups and reported failures, only ever use a plain byte profile. Profiles saved as UTF-16 text can now be rescaled, but nothing checks that such a run behaves as a byte run does across the sweep: the file ends up either exactly as it was or fully rescaled, a view-only run leaves it alone, and any backup holds the original bytes. Add a UTF-16 update scenario, with a name that no code page can show, so a regression in that path surfaces here.

Today every scenario writes `kProfile` to each profile in `PrepareFiles`. `CheckProfile` then compares the file after the run against `kProfile` or the reference rescaled bytes, requires `kProfile` untouched for view-only runs, and requires every backup to equal `kProfile`. `MakeReference` also asserts that a non-view-only reference run changed the file away from `kProfile`. All of these assume one fixed original, so a UTF-16 scenario can't simply be listed. Its original differs, and each of these comparisons would flag it as "neither old nor new" or as a wrong backup.

I want the original to depend on the scenario, chosen in one place and used by all five sites: the preparation, the old-or-new check, the view-only check, the backup check, and the "not rescaled" check in the reference. A small helper that returns a reference to either `kProfile` or a lazily built static UTF-16 string does that, and no scenario needs its own copy of the text. It's cleaner than adding a contents field to every scenario, because the existing scenarios keep using the same text unchanged.

To build the UTF-16 text, I prefix the little-endian byte order mark and widen each byte of `kProfile` into a code unit with a zero high byte. Then I replace the low byte pair of the "l" in "left" with 0x16 0x04, making it U+0416. A character outside any code page makes sure the rescaler writes the name back from the file's own code units rather than round-tripping through a narrow conversion, which would turn it into '?'. I need to confirm that "left" really occurs in `kProfile` as a name that gets rewritten. If `find` misses, `replace` at npos throws, so a wrong assumption fails loudly at least. Little-endian alone is enough here, because the unit tests elsewhere cover both byte orders.

The scenario struct needs a sixth member, `utf16`. It probably has to default to false so the five-field initializers of the other scenarios still compile. That struct definition needs a look. The new entry updates a single writable profile "FOO.DP" without the driver, the simplest case, so any difference from the "update" scenario comes from the encoding.

What the tests should pin down is the sweep's usual guarantees, now over UTF-16 bytes. Whatever failure is injected, the profile is byte-for-byte the UTF-16 original or the reference result, and a backup holds the UTF-16 original. Without a failure, the reference run really does change the file. The companion and the other expectations stay as they are.